Several test files each carry their own copy of a helper that runs the event loop until a condition holds, and the copies use different time limits: 60000 ms here, 10000 ms for the message box tests, and 30000 ms for the local table tests. The test code should have one shared version so that tests wait for events in the same way.

This test file defines a template, WaitUntil, in an anonymous area. It spins QCoreApplication::processEvents in 5 ms slices until the condition holds or a limit passes, 60000 ms by default, and then returns the condition's value. The skin message box tests have the same helper with a 10000 ms default. The local table leave fixture has RunUntil, which uses RunEventsFor(5) and a fixed 30000 ms bound. The three copies behave almost the same, and a loaded machine can run a posted message or a short timer late. The different limits make the same kind of wait pass in one suite and fail in another.

I'll put one WaitUntil in a shared tests/support header and include it here next to StagedTree.h. The local copy goes, and RunEventsFor stays because it has other uses. The other suites get the same treatment: the message box file also drops its QElapsedTimer include. The local table tests switch from RunUntil to WaitUntil and add failure messages such as "the hand did not start", so that an expired limit reports what did not happen. The shared default limit still needs to be chosen. Keeping the longer one is probably best, because the limit only stops a stalled run. No new test is needed. The existing suites should still pass, and calls without a limit should compile against the shared signature.